After a bulk refresh of the parameter store, the derived fields of the crossover bands (6 and 7) can lag behind the crossover shape chosen in the low-pass and high-pass lists. The refresh path should bring these bands into step with the list positions the same way the settings-dump path does.

ApplyRefreshToStore walks each channel. For every band it first calls RefreshBandFields, and only then rewrites the EqType of the high-pass and low-pass bands through SetCrossoverListPosition from HpType and LpType. So the refreshed fields of those two bands are probably computed from the EqType that was there before the crossover rule ran. ApplySettingsDump has its own copy of the same loop, with low-pass before high-pass. Those two copies can drift apart.

I'll use one shared helper, ApplyCrossoverListPositions, in both paths. In the refresh I'll call it once, before the channel loop, so every band refresh sees the final EqType. The output level and ratio steps don't depend on EqType, so moving the call doesn't affect them. The low-pass and high-pass bands are distinct, so their relative order doesn't matter. A test should set LpType and HpType to values whose crossover EqType differs from the stored one. It should then check that after a refresh the fields of bands 6 and 7 match the new type, and that a refresh and a dump leave the same EqType in those bands.